The fuzz harnesses each carry an identical private copy of the routine that decides whether a text is a plain decimal numeral. These copies can drift apart and make the fuzzers disagree. Both harnesses should judge numerals by one shared definition.

This fuzz target defines its own `isNumeral` in an anonymous namespace, right after `makeValue`. Another fuzz target has a byte-for-byte identical copy. The routine takes an optional leading '-', then rejects an empty remainder or a leading or trailing '.', and accepts digits with at most one point. Nothing forces the two copies to stay the same. If one copy is tightened later, for example to handle exponents, the two harnesses would quietly check different things.

I am moving the routine into the shared fuzz header as an inline function in `veltro::fuzz`, next to `check`. Each harness pulls it in with a using-declaration, the same way it already uses `check`. I keep the behaviour exactly as it is, so the properties being fuzzed do not change. The header comment records the contract: an optional '-', digits, and at most one point with digits on both sides. Because the function is inline, linking several harnesses together still works. Inputs such as "-", "-.5" and "1.2.3" keep being rejected as before.